Test programs run side by side and each shows windows on the same display. When one of them takes the display's focus, a game under test elsewhere loses focus, stops reading input and drops to the lowest priority, so runs go wrong. The harness should keep the focus the test gives, and tests need a way to play another program taking focus to check this.

Today this header only lets tests read what the device did to the display: window pixels and whether SDL video is started. Nothing lets a test move the display's real focus. Injected focus goes around the display, so it cannot check the path where the display's focus events are converted into activation. To pin down that a window keeping its injected focus ignores the display, I need two things. One is to ask SDL to focus a layer window. The other is a shown window that no window class of the layer stands behind, the way another program's window would be. I wrap that window in a small class with a private struct behind a unique_ptr, so SDL stays out of the header (hence `<memory>`). It is non-copyable because it owns its SDL window, and IsOpen reports whether creation worked, since it needs video started.

Focus changes arrive asynchronously. The query only reflects the events read so far, so a test must pump and poll until both windows agree. The test should show three things. With injected focus kept, focus going to the other window leaves the active window and keyboard state Ok. An injected loss still counts. Once keeping is off, the display's focus loss clears the active window and the keyboard reports InputLost. The harness turns keeping on at setup and off at Finish, and its header comment needs to say so.